The screen keeper reads the screen master list and each screen's header with its own line-by-line loop. It keeps its own end-of-file checks and its own wording for a header that stops before the screen's name. Region, state and object data files are being moved onto one shared way of reading fixed-size blocks and skipping blank lines. The screen keeper should follow, so a cut-short screen header is reported with the same form and line numbers as those files. What gets loaded must not change: blank lines in the master list are still ignored, and a header without a name still drops its screen.

Today InitializeScreenKeeper builds the master list path with DataPath and opens it through OpenTextFile. It loops until AtEndOfStream, trims each line and skips empty ones, then hands each line and the stream's LineNumber to ReadScreenInfo. ReadScreenInfo opens the header file and throws away its first line, the object type. If the stream is then at its end, it reports "the header names no screen; it is left out" at line 2. Otherwise it reads the second line as the screen name, trims it and closes the file by hand. The region, state and object data readers each had a copy of this same pattern, with small differences in how they counted lines and worded their messages.

The shared RecordReader now handles these concerns, and the region, state and GameObject readers already use it. Here I use its NextNonBlankLine loop for the master list, passing file.Path() and the line's own number to ReadScreenInfo. For the header I describe a two-line record, type then name, with a RecordShape constant. ReadRecord checks that shape, and I return when the record comes back CutShort. The RecordShape constant's text, "the screen header" and "the screen is left out", keeps the old meaning, but the reader's own report replaces my hand-written message. Its exact wording is probably a bit different, and any check that matches the old text needs a look. I drop the explicit Close and rely on the reader going out of scope. I could have kept OpenTextFile for this short two-line case, but then the header would be the only reader left reporting in its own way.

Some edge cases matter. An empty header, or one with only a type line, must still be reported and left out. A header whose second line is blank still gives an empty name after trimming, the same as now. Whether the master list is silent when it fails to open depends on RecordReader, and I should confirm that. The duplicate-name report still uses the master file's path and the line number passed in.

Tests should pin four things. Blank lines in the master list are skipped, and the reported line numbers still match the file. A one-line header gives exactly one report and adds no screen. A normal header adds its trimmed name. A duplicate name is still reported against the master list line.